In the chart's 3D view, a surface point whose value lies beyond the axis range loses its value mark completely, even though the surface itself is drawn up to the box edge. Such points should still show their mark, at the box's edge, and it should still state the real value.

In ChartPainter::paint, the loop over a visible surface's points maps each DiagramPoint into box coordinates with ToBox. It then skips the point whenever u, v or w falls outside 0 to 1. So any value past the axis range silently drops its label. The surface is cut at the box boundary, so the reader sees a surface reaching the edge but gets no number for it. I want to keep the mark and move it to that edge. Clamping each of b.u, b.v and b.w to the 0–1 range before box.map does this. Moving the mark does not change what it names, because MarkText still formats pt.y, the original value.

I clamp all three coordinates on their own rather than only w. A point out of range in all three directions then ends up at the box corner. One side effect is that several clipped points can stack at the same edge spot. That probably needs a look in whatever later code handles label overlap. A test should check that a point above the maximum still draws a mark at the top face and that its text shows the unclamped value.